Once a log file has been loaded, nothing records which file was read or what state it was in, so nothing can later tell whether the file on disk is still the same bytes. The wanted outcome is a cheap check of whether a log file has been replaced or changed since it was loaded, without reading it all again.

Today LogReader::open stats the descriptor it opens, because it rejects folders and refuses to block on FIFOs or devices. It then keeps only the fd. LoadLogFile returns header and records but carries nothing that identifies the file. I will capture device, inode, size, modification time and change time from that same stat in open, store them in a small comparable struct, and expose them through a stamp() accessor. Taking them from the fstat of the opened descriptor ties the stamp to the bytes actually read. A separate stat of the path could race with a rename. Change time is the key field: every write moves it, and it cannot be set back. Size and mtime are there as a backstop.

LoadLogFile should copy reader.stamp() into its result, which needs a new field on LogLoad. A helper that only opens the file and returns the stamp, or nullopt on failure, lets callers compare without reading records. Tests should check that rewriting a file, or replacing it by rename, changes the stamp. They should also check that two opens of an untouched file give equal stamps, and that a missing path or a folder yields nullopt.